A scene of a circular list captured between two steps of an operation cannot say that a word such as a cursor points at the header node. It also cannot tell whether an unlinked element stood at the start of the circle or after its last element. Drawings should show both cases correctly.

Today a link in Scene is an index into `elements` or one of two negative sentinels: `null` and `elsewhere`. A label that holds the header node's address (a cursor like "anterior" starting at the header) can only be called `elsewhere`, which loses what it means. An element out of the walk records `stood`, the index of the element it stood before. In a circle, the gap before the first element is also the gap after the last, so an element unlinked from the front and one unlinked from the end give the same `stood`. The drawing cannot tell whether to place it at the start of the first row or past the last box.

I add a third sentinel, `header_node = -3`, since it fits the int links as they are. I also give each element a `was_first` flag rather than changing what `stood` holds, because `stood` still names the same neighbour. It defaults to false, so existing scenes keep their meaning, and it means nothing when `stood` is `null`. Capture and draw will probably need to set and honour both. That code still needs a look. Golden drawings should pin down a removed first element, a removed last element, and a label on the header.